The password verdict has gaps in how it decides whether a new password repeats an old one. A password equal to the operator's current one is accepted whenever it is not also in the history. That includes the current password kept in the legacy encoding, and the case of an operator with no history rows at all. A failed lookup of the main group's control flag is quietly read as control off, which waves the password through. An infinite or NaN repetition depth, or any other non-finite policy number, is not handled predictably. The verdict should refuse the password in use at any depth that reads history and fail openly when the group flag cannot be read. Non-finite depths should read as unset, and the policy row should carry non-finite numbers as null.

The verdict compares the candidate with the operator's history, walking back as many rows as the depth says. The existing cases pin that down: a depth of 0, -1 or null means no check, 1.0 refuses "Repete11AA", and fractional depths such as 2.5 and 0.5 still refuse "Velha44DD". What the walk never looks at is the password the operator holds right now. If that password has no history row, as with "Atual00ZZ", the verdict lets it be chosen again. That is the most obvious repetition there is. So any depth that reads history, even 0.5, should count the current password. A depth of 0.0 should still read nothing.

The current password can be stored in CDSENHOPER in either the present encoding or the legacy one. I want the comparison to accept both, or an operator still on a legacy-encoded password could pick it again. This has to hold even when CONTROLSENHA holds no rows for the operator. That way "no history" does not become "nothing to compare". With the policy at depth 3, the expected result is ERRO_REPETE carrying the same 1, 2, 8 figures and depth 3.0, and a different password comes back OK with those same figures.

Then there is the group flag. getControleSenhaGrupoPrincipal turns a failure into its result string, which mentions adqGrupo_CtrlSen. I keep that: the lookup itself never raises. What is wrong is the verdict reading that failure result as "control off" and answering OK. The verdict should instead fail with a store::Error whose component names adqGrupo_CtrlSen. The alternative the code suggests is to make the lookup raise. That would change a function other callers probably rely on, so I would rather have the verdict tell a failure result apart from a real "N" or a missing group. The caller then sees the failure travel out, as the other failures in FailuresTravelOutOfTheVerdict already do. The test for this gets renamed to say that the lookup never raises but the verdict fails.

For the depth, a non-finite value should behave like null. An infinite depth must not mean "compare with everything", and NaN must not slip through comparisons in odd ways. I check finiteness before any comparison with zero. That makes infinity with "Repete11AA" and NaN with "Velha44DD" both answer not repeated.

getParamSenha builds the seven-column row for the dialog. A non-finite NRALTSENHREP or NRERROSENHA should come out as a null field rather than a failure or a raw infinity, since the dialog probably cannot do anything sensible with either. NRDIASEXPSEN, left at its default, must still read 90.0, so only the offending columns are nulled.

On the test side, the history-walk table gains the current-password rows at depths 1.0, 0.5 and 0.0, plus the infinity and NaN rows. This needs the limits header. The table is also reflowed to one case per line so the new rows read clearly. A new test clears CONTROLSENHA and writes the legacy encoding into OPERADOR before asking both verdicts. The group-flag test now expects the verdict to throw and checks the error's component. The policy-row test sets infinite values and checks the nulls alongside the untouched 90.0. The other new test files covering password state and concurrent terminals go with this work, but they are separate concerns.